Opening a large folder in the sidebar file tree is slow and uses a lot of memory. Every row the view asks for becomes a full copy of its scanned node, with its name, URL and extension strings and its local path, so a folder of 100,000 files builds 100,000 of each the moment it is expanded. The tree should open big folders cheaply and build only what is actually drawn. What it shows must not change: names, paths, icons, finding a row by path, and a vanished selected file put back in its folder in the scanner's order.

Today `childrenOf` loops over `node.children` and, for each child, `makeItem` stores a `FileTreeNodeModel` by value together with `url.toLocalFile()` in `Item::path`. The root list shares the scan's storage, but iterating it hands out values, so expanding a folder builds every child's strings at once. `indexForPath` compares `child.node.name` against each path component, and `data` reads name, type and extension straight off the stored node. The cost grows with the size of the folder, not with the number of rows on screen.

The list's children for a scanned folder are backed by a `FileTreeSnapshot` that can answer by index: `isDirectory`, `name`, `utf8Name`, `localPath`, `childCount`, `firstChild`, `fileExtension` and `node`. So I will let an `Item` be either a snapshot pointer plus an index, or an owned `FileTreeNodeModel` held through a `unique_ptr` for roots, the missing file and nodes built by hand. Small accessors on `Item` (`isDirectory`, `name`, `hasName`, `path`, `childCount`) hide which of the two it is. A folder's rows then come from `children.snapshotFolder()` for an owned node, or from the item's own index, and cover `firstChild` up to `childCount`. When the snapshot `isNull` (children assembled by hand), I fall back to copying, as today. Caching a path string per item would only bring back the cost I am removing, so paths are computed when asked for.

Name matching should not create strings either. `hasName` compares an owned node's name as `QString`, but compares a snapshot node's UTF-8 bytes against a UTF-8 form of the query, which the caller converts once. That applies in `indexForPath` (per path component) and in the check for whether the folder already lists the missing file. That check can compare names now instead of whole paths, because `parentPath` has already matched the folder.

Placing the missing file currently means appending it and running a `stable_sort` over all rows, which reads the name of every row. Since scanned rows already come in scanner order, with folders first, I can find the first non-folder row and `upper_bound` the missing name among the files, then renumber the rows. I have to be sure the order I search with is the scanner's. The constructor never configures `m_collator` today, so I will make it case-insensitive there. That order probably needs checking against the scanner itself.

Other things follow. `node()` can no longer hand out a pointer into the item, so it returns `std::optional<FileTreeNodeModel>` built on demand, and its callers need a look. `isMissing` takes the `Item` and tests `isDirectory` before building a path, and `data` gives folders their icon without asking about missing at all. `hasChildren` uses `childCount` so that it still does not build rows. The header comment describing how items are held also needs updating.

The test should scan a real temporary tree and compare it against the same tree rebuilt node by node, so that the snapshot path and the owned path are checked against each other. It should walk every row and check name, path, kind, icon, `parent`, `indexForPath` round-trips and `node()->url`. It should run once with no missing file and once for each of several missing files: one whose name sorts between names that differ in case (`docs/B.md` between `a.md` and `C.txt`), one that still exists so it must not appear twice, and one at the top of the project. A non-ASCII file name covers the UTF-8 comparison.